Saving a preset from the browser panel has several rough edges. A name typed with spaces around it, or before the extension, is saved as it stands, so "Clean " becomes a separate file that every list shows as "Clean". A write-protected preset, a link that leads nowhere, or a folder that cannot be written to is only refused after the overwrite question has been asked. The listing in the open panel also does not follow files that change on disk. Saving should store the name as people read it, refuse what cannot be written before asking anything, and keep the listing current.

Today `savePreset` takes the name as `typedName()` returns it and takes the chosen file from the browser's current selection, `getSelectedFile(0)`. The hidden-name and '/' checks, the target and the message text all work on that raw string. As a result, " Clean" and "Clean " each become their own file even though they read the same as "Clean" in any list. The refusals before asking are `checkName` followed by `destinationOf`. Neither looks at whether the file or its folder can actually be written, so a write-protected preset reaches the overwrite question and only then fails.

I want one step that cleans up the name as it will be saved. It trims the whole string, and when the extension is present (matched by `PresetPaths::presetPattern`, in any letter case), it also trims the end of the stem before the last dot. If nothing is left, the result is empty, so " .dwrp" and a name of only spaces lead to the existing `noPresetNameMessage`. The chosen file is then built from the browser's root and this trimmed name, not from the selection, which may still carry the untrimmed name. The '/' and leading-'.' checks run after trimming, so " .x" is caught as a hidden name. Whatever later derives the target from `chosenFile` probably needs no change, but I will check it.

For the refusals, I would rather call one check shared with `TirnelPresetMenu::savePresetFile` than add a writability test in the browser only. The writer's `checkSave` runs `checkName`, then `destinationOf`, then a writability check on the destination. That check covers a folder standing in the file's place, a write-protected file, and a parent folder without write and search access. With one check, both save paths refuse the same things in the same way, and the refusal still comes before the overwrite question. I will update the comment there to name these cases.

The listing also changes. Calling `browserComponent_->refresh()` right before `hide()` does wasted work, because the panel is read again at the next show. I will drop that call and leave a comment saying so. Instead, the timer rescans the file list when it has changed, so files added or removed while the panel is open show up. The writer now shortens the temporary file's name for long presets, and a name up to 255 bytes is accepted, so the browser's long-name test moves from 238 to 251 characters to stay above the limit.

Tests should pin down several things. Leading and trailing spaces, and spaces before a typed extension in any case, are saved without them. A name that trims to nothing, including " .dwrp", gets the no-name message. A write-protected existing preset is refused by name and reason without the overwrite question, and the file stays untouched. The panel stays open with the name as typed after any refusal.